In the main window, the lock, system-settings and feedback commands do not open anything useful today. Settings and feedback only post a message saying the feature is not available, and lock does not bring up a lock window either. Each of these commands should open its own window, as users expect from the menu. The existing tests for the close button and exit paths must keep running without a person clicking through any prompt. The tests should confirm that each command opens the right window.

In AlarmAndUnfinishedCommandsSayWhatHappens, the test plays a stream, then loops over 1005, 1009, 1010, CMD_SYSTEM_SETTING and CMD_FEEDBACK. For each id it clears m_Messages, calls ExecuteCommand, and checks the single message that comes back. So settings and feedback are currently treated as unfinished commands that only explain themselves. Once those commands open real windows, that expectation is wrong. I drop them from the message loop. The id 1005 stays in that loop, and it is also expected to open the lock window. I still need to check that running it in the message loop does not block on a modal.

The new windows are probably modal and run their own event loop, so ExecuteCommand would not return until the window closes. I could add a test-only hook to skip exec, but that would leave the real path untested. Instead I use a QTimer at a 20 ms interval. Each tick it looks at QApplication::activeModalWidget(). If there is a visible modal, the timer stops itself, records the modal's objectName, and calls done(QDialog::Accepted) on it. The test then compares the recorded name with the one expected for each command: "166" for lock, "132" for settings and "374" for feedback. These names look like resource ids, and their meaning is unclear to me. Matching on them still pins down which window opened.

There are some edge cases. The timer can fire before the dialog is shown, so it returns early until the modal exists and is visible. If the window is not a QDialog, nothing closes it and the test hangs. That would surface clearly, but I should make sure all three windows really are QDialogs. I create a fresh timer and name string on each iteration so that one case cannot leak into the next.

The tray and exit tests, WithToTrayTheCloseButtonHidesAndSessionsKeepRunning and ExitClosesEverySessionAndStoresTheRectangle, drive the close button. Probably the close path now asks for confirmation when show_close is set, which would block those tests the same way. So I set m_Config.show_close to 0 before OpenWindow, which keeps their focus on hiding and shutdown.